The scenario tests cannot see which rows of the main list carry a mark, and they cannot make the program believe a drive has just appeared. Now that the list marks rows and reacts to volumes coming and going, scenarios need to read every row's mark and announce a new drive letter to the window.

Today the test controls helpers can count the list's rows through ListCount and read a row's text, but nothing reads what sits behind a row. The binding keeps a row's mark as the list box's item data, non-zero when marked, so the helper I want asks LB_GETITEMDATA for each row in turn and builds a vector of bools. If the count cannot be had, or any row answers with nothing or LB_ERR, I return nullopt rather than a partial vector, so a check never compares against half a list. Going through the item data, rather than looking at painted pixels, avoids depending on how the owner-drawn row looks.

For drives, the main window acts on WM_DEVICECHANGE with DBT_DEVICEARRIVAL when the header says DBT_DEVTYP_VOLUME, reading dbcv_unitmask. I fill a DEV_BROADCAST_VOLUME with its size and type, uppercase the letter with & ~0x20, and set the bit for that letter, which needs dbt.h. It goes through Ask, and I return whether an answer came back. The pointer crosses into the program's process; I expect the system to carry the block as it does for its own broadcasts, but that still needs confirming by a scenario that sends an arrival and sees the program look at that letter. The letter is not checked; callers must pass A to Z.